The start-up benchmark does not measure the start-up that users actually see. Its fresh home has no saved settings, so the audio wizard from a first start is probably shown instead of the login. It also gets no sound server of its own, only whatever the machine happens to provide. The time and memory figures, and their ratios to the floor window, should reflect a returning user on a normal desktop. That means an already-finished wizard and a working sound server, so the numbers are comparable and repeatable.

Right now the benchmark creates a temporary home with its folders and makes the runtime folder owner-only. It takes the system environment and only forces the offscreen platform by default and points XDG_CONFIG_HOME into that home. Nothing is written to the config folder, so the app probably believes it is on its first start and opens the audio wizard. The sound connection comes from whatever the host offers, which may be nothing at all on a build machine. Either way the measured path is not the ordinary one.

I'll write a settings file under config/Quorvane with AUDIO_WIZARD set to NO, the same value the audio test fixture uses by default. I still need to confirm that this path is where QSettings looks once XDG_CONFIG_HOME is set. If that write fails, the run should stop with an error rather than measure the wrong screen. For sound, I prefer a private server started from the rig's sound-server.sh over the host's PulseAudio. The host's server may be missing, or busy with other clients, and that makes timings noisy. The script gets a temporary folder, and I wait for its "native" socket in 50 ms steps, at most 100 times. The children then get PULSE_SERVER pointing at that socket. QUORVANE_RIG_DIR has to be defined for this target in the build, which still needs a look. I also need QThread for the sleeps.

One edge case is a socket that never shows up. The wait then gives up after about five seconds and the run goes on without sound, so a result after a slow start deserves a second look. The server must be killed and reaped before the normal exit. Any other early return added later would leave it to the QProcess destructor, which kills the process and waits for it, so that is of little concern. To verify, I'll check that the app reaches the login screen rather than the wizard, and that the ratios printed are stable across runs.